When the reference movie behind a cut cannot be written, the warning says only that the write failed. It does not say why, so a user with a full disk cannot tell that case from a permission problem or a bad path. The message should keep its current first line and add a second line giving the reason in the system's own words. The strip-edit tests must also still probe the reference movie once the view opens it relative to its folder.

Today ExpectReferenceHolds hands the path from GetReferenceMoviePath straight to ffprobe, and the failure test checks that the box text equals LoadString(135) exactly. The reference file code is moving to a private folder held open as a descriptor, probably through PrivateFolder. The path the view reports may then be a /proc/self/ path through that descriptor. ffprobe is a separate process, so in ffprobe /proc/self means ffprobe itself. The test therefore has to rewrite the /proc/self/ prefix to /proc/ followed by this process's pid before probing.

For the message, I want the string-135 text, a newline, and then the strerror text of the errno the write hit, possibly with the file name as well. I considered a separate string per error, but the system's wording already covers every case and is localized. The test should only check that the text starts with LoadString(135) plus a newline and ends with strerror. It should not fix the middle, so the wording around the file name can change without breaking it.

In this test the reference write fails because a folder sits where the file should be, so the reason must be EISDIR. In the edit-call test the cause is a full disk. ENOSPC is only checked when running as root, since that is the only case where the full memory file system is in use. That test also first asserts exactly one box. The new includes are unistd.h for getpid, and cerrno and cstring for EISDIR and strerror.